NoteX11Input reads the button number from every incoming X event, including pointer moves and key events where that field means nothing. It should only look at the button for real press and release events, with the recorded ticks behaving exactly as they do now.

Right now NoteX11Input feeds each event's time into state.clock.Observe. It then computes a wheel flag from x.xbutton.button before it knows whether the event is a button event at all. For a motion or key event, that reads a union member that does not belong to the event. The result is discarded because the type check fails, so behaviour is probably unaffected. Still, it reads wrong, and it invites someone to reuse the flag later.

I am restructuring this as early returns. Once the clocks are matched, any type other than ButtonPress or ButtonRelease returns, with a comment saying those events only served to match clocks. Button numbers from kFirstWheelButton to kLastWheelButton inclusive also return. Only then is buttonMadeTicks set from state.clock.MadeTicks. A test should pin down three cases. Moves and keys leave TakeX11ButtonMadeTicks empty. Wheel buttons at both bounds leave it empty. An ordinary press or release records ticks.